Opening a project file should never cost far more memory than the file's size suggests. Today a file can claim huge numbers of devices, copies, library types or tree records, and the reader accepts the claim as long as enough bytes follow. A damaged or hostile file can then make the program allocate many times its own size. Such files should be refused with the usual "Could not open project." message. A project that is right at a limit must still open. The writer must also never save a project that the reader would later refuse, because that project would be lost.

The reader only checks counts against the bytes that remain. In readDevices, a count passes if it is no larger than r.remaining(), on the grounds that each device takes at least its name's end byte. readCopies allows up to r.remaining() / 2 copies, which counts only the name's end mark. But every copy then holds an entry for every device, so the memory a copy costs grows with the number of devices, not with the two bytes the check assumes. readLibrary appends every new type name and calls the addLibraryType hook with no cap. readTree keeps producing records until TreeEnd, so a file made of short records turns into a very large tree.

I want two kinds of bound. The first is an absolute cap per collection: MaxDevices, MaxCopies, MaxLibraryTypes and MaxTreeRecords in ProjectFileFormat. These say what a saved project can really contain. The second is a tighter byte check. Devices are measured with MinDeviceBytes. For copies, I work out a minimum per copy: 2 for the name mark, plus 6 and the EEPROM size for each device already read. I compare that against r.remaining() - 4, because the active copy's index follows the last copy. With that, I can reserve both the copy list and each copy's devices up front. A byte check alone is not enough. Library types and tree records come as a stream with no count, so only a running cap stops them. A device count can also be backed by megabytes of filler and still be absurd. The library check sits inside the branch for new types, so repeated names, which are matched case-insensitively, never count against the cap. The tree check runs at the top of every loop pass.

The writer has to agree with the reader. In encodeProjectFile I plan to reject a project over any limit before the existing checks (copiesMatchDevices and the well-formed tree check), and return std::nullopt as they do. Otherwise a user could save a project that can never be opened again.

The tests should build the files from raw bytes. A file with exactly MaxCopies empty copies and no devices must still decode Ok and keep every copy. This shows the limit is inclusive and that the per-copy byte minimum does not reject it. One more than the limit must give Damaged with "Could not open project.". I also need a case for each other limit: MaxLibraryTypes plus one distinct names, MaxTreeRecords plus one group records, and a device count of MaxDevices plus one backed by filler. For the devices case, the count alone must be the reason for refusal. In the library case, the hook must never have been called more than MaxLibraryTypes times, so a refused file leaves no extra types behind.

In the writer test I add a case where the copies are grown past MaxCopies, and the encoder must refuse it. I still need to check that the chosen limits sit comfortably above anything real users save. I also need to check what the store can actually hold, since MaxLibraryTypes is meant to follow it.